The code that asks a socket which local address and port it is bound to is copied three times: once in the terminal connection's bound address, once in its bound port, and once in the listener's listening port. I want a single shared place that answers this, so the three callers cannot drift apart.

Today TerminalConnection::BoundAddress, TerminalConnection::BoundPort and TcpListener::ListeningPort each fill a sockaddr_in and call getsockname on fd_. Each bails out when fd_ is negative or the call fails. The callers differ only in what they return: BoundAddress gives DottedQuad of the address and BoundPort gives ntohs of the port, both returning "error" on failure, while ListeningPort returns ntohs of the port or -1. The host-address header already deals in network-order IPv4 addresses, so it is the natural home for a lookup that returns both address and port together.

I'll return an optional endpoint instead of throwing or using a sentinel, because each caller maps failure to its own value. The address stays in network order, to match DottedQuad. The port converts to host order once, inside the helper. With that, terminal_connection no longer needs netinet/in.h, and the implementation file needs sys/socket.h.

Tests should check two things. A negative fd must give nullopt. A socket bound to a known port must report that port in host order, and its address must print correctly through DottedQuad.